Text handed to the script helper is sometimes changed before it reaches the host or the debug output. Commands and debug lines are built by filling "%1"-style markers one after another, so a value that itself contains a marker gets filled again. controlList("%2", "%1") does not send XI '%2' '%1', and debugLog("%1|%2", "%2", "y") prints "y|y" where "%2|y" is meant. A host reply containing "%3" is garbled in textGet's mismatch message. Every caller's text and every reply should appear exactly as given. Tally updates should also pass a revertive's text into TP without an extra copy.

Right now the helper builds host commands in three ways. send takes a finished C string and returns null when there is no host. sendNumbers formats "%d" fields with snprintf into a fixed 48-byte buffer, sized against the longest RR form by a static_assert. controlList and routerName build a zarn_string with a chain of arg calls. debugLog also uses arg calls, nine of them. Only textPut already uses sendCommand, which joins literal pieces and values directly into the command.

The problem is the arg chain. Each arg replaces the lowest-numbered marker still present in the whole string, including text that an earlier arg inserted. A panel named "%2" becomes a target for the next argument, so controlList("%2", "%1") goes out badly mangled. debugLog has the same flaw, and because textGet's mismatch message probably goes through it, a host reply holding markers corrupts the diagnostic line.

I don't want to escape markers in the values, because that only moves the problem around. For commands, sendCommand already does the right thing: it takes pieces as they are, and nothing it inserts is ever scanned again. So controlList, routerName, routerRegister, routerUnregister, routerPoll, timerStop and detachFromHost should all go through it. That removes the snprintf path, its buffer-size reasoning and the static_assert, and leaves a single way to build a command. sendCommand takes the host by reference, so each caller needs its own null check. controlList has none today and must return an empty list when there is no host, matching what it gets now from send's null return.

For debugLog, I'll collect pointers to a1 through a9 and fill the format in one pass with command_text::fillMarkers. I expect that to keep arg's ordering: a1 goes to the lowest marker digit present, a2 to the next, and so on, and repeats of the same marker all get the same value. Inserted text is never searched again. So "%1 %1 %3" with "a%3", "b", "c" gives "a%3 a%3 b", because %3 is the second-lowest marker and takes b. The header comment on debugLog needs rewording to say exactly this.

In the header, the private declarations of send and sendNumbers go away. textPut becomes a template over its four pieces, so a revertive's text can be passed straight in. For that, RevertiveRecordView::text should return a lightweight view over the record's characters that converts to zarn_string when one is needed. That way tally code keeps compiling while the text is copied once, into the command. The view must not outlive the callback, and a null text pointer should read as empty. The records header will need <cstring> for the length.

Tests should pin down several cases. controlList("%2", "%1") should send XI '%2' '%1'. A textGet reply of "%3%1=%2" should appear verbatim in the mismatch line. debugLog("%1|%2", "%2", "y") should print "%2|y", and the "a%3 a%3 b" case should hold. The existing nine-argument and reordered cases must still pass. Because there is now an extra controlList call among the sent cases, the give-back count in OnlyReadingCommandsGiveTheirReplyBack rises from 4 to 5.